When a step calls a building block that loops zero times, step coverage and connection coverage still make extra test cases for the block's inner steps. Each one goes around the block and so repeats a path that already exists: one such flow gets an extra "A, D" path, and a long block can add many more identical ones. A path that leaves the block out should count as covering everything in it, so no redundant test cases appear.

Today the generator counts a zero-loop block's inner steps as covered only after it has made a path aimed at them. In the existing test, Start leads to A, then B or C or the "Never" call, then D. Step coverage returns three paths. The third, A–D, is built for the block's step Inside, and since the block never runs it is just the skip path again. The cause is probably the order of bookkeeping: the inner steps are marked covered by the path built to reach them, not by the first path that skips the block. I want coverage to be credited as soon as any path passes over the zero-loop call, so the expected result for that test becomes A–B–D and A–C–D.

Connection coverage probably has the same flaw with the block's internal connections, so the fix has to credit both kinds. Crediting in one place for both methods is better than trimming duplicate paths afterwards, which would hide the cause and still cost the search.

A test should pin down the scaling case. Build a block BB with six steps chained B1 to B6, call it between A and E with loop mode 8 and loop count "0", and check that step coverage and connection coverage each yield exactly one test case, A–E. Clear the made set between the two methods, and trace the method so a failure shows which one broke.